The simulator's tone signal (the sine at sample k, with its harmonics and starting phase) can only be computed inside the simulated board driver. Tests and analysis code need the same exact waveform to check fits and figures against. So it should be callable from the header, alongside ParseSimTone and SimToneText.

Today the tone's value at sample k lives in ToneUv, in an anonymous namespace in the driver source. It sums the fundamental and, where given, the second and third harmonics, each scaled by 10^(dBc/20). It takes each harmonic's phase from the fractional part of h·hz·k/sps plus h times the starting phase, so precision holds over long runs. A harmonic counts as not given when its dBc is below kSimMinHarmonicDbc. Nothing outside the driver can reach this code. Anyone who wants the expected input for a sine-fit test would have to rewrite it, and a rewrite may not handle the phase the same way.

I am declaring SimToneUv in the header next to the tone parsing and text functions. It takes the tone, the phase at sample 0, k and sps. SimBoardDriver::Code calls it in place of the private helper. ParseSimTone and SimToneText are probably moving out of the driver source as well, so the tone code can sit together and be linked without the driver; where they go still needs a look. A test should pin down a few things. With only the fundamental, the result should be the amplitude times the sine of 2π·hz·k/sps plus the phase. Harmonics below the minimum dBc should add nothing. At very large k the value should still match the sine of the reduced turn.